At startup the app builds a long-lived `Camera` object and keeps it in `Services`, yet nothing ever reads it again. Keep the startup check, so a device that won't report its serial number and firmware version still stops the app, but drop the unused object.

Today `start()` builds `services.camera` from the shared `CameraParameters`. The only useful thing the `Camera` constructor does is read eight VAPIX parameters into a `CameraInfo`, and throw a `Failure` of kind Io ("Camera info reading failed.") if the serial number or firmware version comes back empty. The object then sits in `Services`, holding a shared_ptr to the parameters, and nothing reads it. I want to keep the check at startup, but the class and the member are not pulling their weight. I'll replace them with a free function, `readCameraInfo`, that takes the parameters by reference and returns the info. In `start()` I'll call it and discard the result, with a comment saying why.

The throw still happens inside the existing try block, so startup failure should behave as before. I still need to check that no other code uses `services.camera`. The tests should pin down two things: all eight fields are read once, in order, and never silently; a missing serial or firmware still throws, but only after all eight reads.